Stopping a long boosting fit on a large dataset takes too long. An interrupt request is only noticed at certain points, so a round can spend a long, uninterruptible stretch filling a fresh per-row buffer with millions of entries before it reacts. Each round should respond to an interrupt while it sets up its per-row buffers. Fitted models must come out exactly as they do now.

In `boosting_round`, the fast path sizes `s.row_values` to `n` zeros with a plain `resize`, and the slow path sizes `slow_outputs` to `n` with `resize`. On the first fast-path round, and on every slow-path round that builds `slow_outputs`, that means a zero fill over every row with no chance to notice a pending interrupt. Elsewhere we are replacing such bulk fills with `filled_vector`, which builds a vector of the given value. I am relying on it to do that in interruptible steps, and I still need to confirm it does. I'll include `base/interrupt.h` for that.

On the fast path I only need `filled_vector` when `s.row_values` is empty. The comment says the update after the learner clears the buffer again, so later rounds should find it already at size `n` and zeroed, making `resize` cheap there. I keep `resize` for that case rather than reallocating every round. For `slow_outputs` I assign `filled_vector(n, 0.0)` outright. This also makes the zero start explicit instead of relying on `resize` value-initialising new elements.

Tests should check two things. An interrupt raised during a first-round fill should stop the fit instead of letting it finish. Fitted models on both paths should stay identical across thread counts, as before.